Sending an error report can crash when the report finishes. Whoever listens to finished() may open a message box, and that box's event loop deletes the network reply while it is still emitting. The outcome must be announced safely, exactly once, and the sender must count as busy until then.

Today, onReplyFinished() takes the result, calls deleteLater() on the reply, and emits finished() directly, while still inside the reply's own signal. If a slot such as the error report window's handler opens a modal message box, that nested event loop runs the deferred delete, and the reply is destroyed mid-emission. I plan to post the emission to the event loop with a queued QMetaObject::invokeMethod that has this as its context. That way finished() always comes after the reply's signal has unwound, including after cancel(), which can no longer promise "at once".

That deferral opens a gap. isSending() uses m_reply, which is probably empty by the time the queued call runs, so send() could start a second request before the first has reported. A separate m_busy flag fixes this. send() sets it, and the queued lambda clears it just before emitting. Both the header comments and the comment in reject() need rewording.

A test should check three things. A handler that spins an event loop during finished() must not crash. finished() must never arrive synchronously from send() or cancel(). isSending() must stay true, and a second send() must be ignored, until the single finished() arrives.